The router simulator launcher knows only the ZTE H188A family. We now have a Huawei HG8145 simulator, but it cannot be picked through the shared launcher or family table, so tests and tools can only stand up ZTE routers. Selecting "huawei-hg8145" should start that simulator with the same launch settings and its own default credentials.

Right now the family table returned by families() holds one entry for the H188A. That entry gives a name, aliases, a display name, a model string, default user and password constants, and a launcher pointer, &launch<LaunchedH188a>. LaunchedH188a wraps the H188A simulator behind the LaunchedRouter interface. The Huawei simulator has its own options struct and default credential constants, probably declared in hg8145_simulator.hpp, but nothing here ties it in. So I'll add a sibling adapter, LaunchedHg8145, that builds Hg8145Options from LaunchOptions, starts the simulator in its constructor, and forwards base_url() and control_port(). Then I'll add a table row using kHg8145DefaultUser and kHg8145DefaultPassword.

I'm sticking to the existing pattern of one adapter class per family plus the launch<> template, rather than a generic wrapper. The H188A adapter stores extra state (a lines_ vector) that the Huawei one doesn't need, and the two options structs may differ, so an explicit per-field mapping is clearer. I map bind_address, port, use_tls, allow_non_loopback, username, password, reboot_downtime and control_port. I still need to check Hg8145Options for any field that has no LaunchOptions counterpart, and whether empty username or password fall back to the defaults inside the simulator. The build also has to compile and link the Huawei simulator sources. A test should look up "huawei-hg8145", launch it on loopback, and check that base_url() answers and control_port() matches what was requested.